An owner-drawn main menu bar keeps its old item sizes when an image list is assigned after the window is shown, or when images are added to that list later. Items should widen and show their images on their own, without callers having to ask.

Today Remeasure sits in the public part of the class, next to Refresh and RefreshMenu. That means outside code is expected to call it whenever what the items show changes. If nobody does, an item that gains an image keeps its plain width. I want the menu to measure its items again itself when SetImages is called and when the attached image list gains an entry. The hookup to the image list probably lives in the implementation and the image list code, and I still need to look at those. I am moving Remeasure into the protected section, beside MeasureItem and ExtraTopLevelWidth. Subclasses can still use it, but it stops being a step callers must remember. Before that, I have to check for outside callers, because they will no longer compile.

The test should cover a bar with two top-level actions whose data are 0 and 1, with one image already in the list. After SetImages, "Aiuto" should grow by at least 16, stand at least 20 high and show red. "Info" should keep its plain width because index 1 does not exist yet. Once a second image is added, "Info" should widen by at least 16 and show lime.